When a client's selection holds records in ascending record-number order that lie far apart, such as every 100th record, the server treats the window as streamable and skips its usual prefetching and read-ahead. Those rows are scattered in storage and are not streamed by the processor, so these reads miss the caches. Only windows of records close together in order should skip the prefetch.

Right now SelectionToArray walks the window from begin to stop, counts the visible rows, and keeps inOrder true as long as each record number is greater than the one before it. The file header says why: rows of an in-order window lie in storage order, which the processor streams without help, so such a window needs neither the per-row prefetch kRowsAhead ahead nor ReadAhead. That only holds when consecutive records sit near each other. A strictly increasing but sparse selection passes the test too, yet it touches rows far apart, where hardware streaming does nothing. The premise is stride, not order.

I'll keep the single pass and add a bound to the existing test. Each step must be ascending and at most a small fixed gap, which I'll name as a constant next to kRowsAhead and kMaxReadAhead. Eight records seems a fair guess for what the processor still follows, though it is a tuning choice. I'll test ascending first and then the difference, so the difference is always positive. A one-record window stays in order. I'll also reword the header and the inline comment to say "close behind each other." Tests should check that a step exactly at the bound still counts as in order, one past it does not, and a descending step does not either.